The plan row model can be pointed at an engine, but pointing it again stacks up connections. Following the same engine twice makes every change arrive twice. Following a second engine leaves the first one still feeding rows and duplicate marks. Nothing lets a caller stop following or ask which engine is being followed. I want a model to follow exactly one engine at a time, and follow(nullptr) should stop following without clearing the rows shown. Rows should also expose accessible text for screen readers.

Right now follow() connects previewRowsChanged and duplicateDestPathsChanged to lambdas each time it is called and never keeps the connections. Repeated calls pile up duplicate slots, and switching engines leaves the old ones live. The fix is to store the two connections in m_followConnections and disconnect them before connecting anew. I also store the engine in m_followed, a QPointer, so followed() reads as null once the engine is destroyed. I could have used disconnect(engine, nullptr, this, nullptr), but that needs the old engine pointer to be valid and would also cut any unrelated connections. Keeping the handles is precise.

The early return needs care. If the engine is the same and it is non-null, I skip work so a repeat call adds nothing. The extra condition, engine or an empty connection list, covers one case: the QPointer has gone null because the engine died, but stale connection handles remain. Then follow(nullptr) still clears them. follow(nullptr) otherwise drops the connections and leaves m_rows untouched. The test should show that a repeated follow inserts rows once, and that after switching, changes to the first engine's rows and duplicates are ignored. It should also show that after follow(nullptr) a reset of the old engine keeps the count, and that a destroyed engine reads as not followed. Separately, data() answers Qt::AccessibleTextRole through FilePlanRow::accessibleText using the duplicate flag.